When an MP3 file's bit rate varies, the media player's length in milliseconds is only the playback engine's estimate. That estimate can differ from one run to the next for the same file. Anything that shows or stores a track's length then gets an unstable, inexact number. For MP3 files, the reported length in milliseconds should be the file's exact playing time, and the same on every run.

Today CMediaPlayer::GetLength sets the time format, sends "status myMedia length", and returns LeadingInt of the reply. For a variable-bit-rate MP3 the engine guesses that figure, so it drifts. The new frame walk (Mp3LengthMs from MpegFrames.h, which CMp3Info now uses too) gives the exact length. I'll compute it once in Open, only when the extension is "mp3" and the device opened with kMediaOk. I'll cache it in a std::optional<int64_t> member, and reset it at the top of Open so a failed open or a non-MP3 leaves nothing stale behind.

GetLength keeps its early return of 0 when the status query fails, so a dead device still reports 0. The cached value applies only in millisecond mode (!m_bFrames), because a frames-format device wants frames, not ms. I clamp it to INT32_MAX before casting to int32_t. If the frame walk returns nullopt, the engine's reply is still used. The header comment needs a note on why MP3 differs. Tests should pin down that a VBR MP3 without a Xing header reports the frame-walk length, that reopening a WAV after an MP3 drops the cached value, and that frames mode ignores it.